Today, preparing an update throws an exception when a value does not fit its frame. Callers have to wrap the call in try/catch to tell this apart from a refusal or a transmission. The overflow should come back as an ordinary outcome of preparing the update, carrying its description, so every caller handles all three results in one place.

Today prepare_update returns either an UpdateRefusal or a Transmission. An overflow instead throws Failure, because UpdateImage::build throws. The header comment documents that throw. add_update in the send batch therefore needs a try/catch around the whole preparation, and it copies failure.what() into batch.failure only when that is still empty. So the error path lives outside the variant that otherwise describes every outcome. Other parts of the code are moving to Expected and Failed (DataFileReader, DataFileSource::open, UpdateImage::build), so I'll add Failed as a third alternative of PreparedUpdate rather than keep the exception. I'll include expected.h and drop the throw note from the comment. add_update then tests for Failed with get_if and keeps the rule that only the first failure is recorded. It no longer includes failure.h.

One edge case is the image state after a failure. build stops at the failing row, so the ticked rows before it hold their new packets and the rows after it keep what the previous build left. A test should pin that down. It should build three ticked rows once, then put an out-of-range NID (70000) on the middle row. The test checks the exact description "NID of HOTBIRD TP2: 70000 does not fit 0..65535" and the bytes of each packet.